When a helper process decodes a picture, the program has to receive the pixels in memory the two processes share. Today the decoder first allocates its own zero-filled output bitmap and then hands it to a callback, so the caller can exchange the memory before any rows are drawn. The buffer allocated first is thrown away, and correctness depends on every caller making the exchange at just the right moment with memory of exactly the right size. Callers should be able to say up front where the output's pixels must live, and the decoder should draw straight into that memory.

Right now `PictureDecodeJob::decode` takes an `onOutput` callback. `TargetSink` holds a reference to it, builds a `PictureTarget` once the decoder reports the size, and then calls it with `mTarget->output()`. The comment on `output()` spells out the agreement: the bitmap comes zero-filled and its memory may be exchanged for other memory of the same size before anything is drawn. The cost is a full allocation that is discarded right away. It also leaves a mutable `Bitmap&` exposed whose buffer the caller replaces from outside, so a size mismatch or a late exchange would go unnoticed here.

I would rather pass the memory source down to where the allocation happens. `decode` takes a `const PixelMemory&` that defaults to empty. `TargetSink` stores that reference instead of the callback and hands it to the `PictureTarget` constructor. That constructor gets a new final parameter, also defaulted, and forwards it to a new `Bitmap::allocate(w, h, ch, memory)` overload. That overload takes the memory from the source when it is set and otherwise behaves like the plain one. The sink keeps only a reference, but the memory is a parameter of `decode` and the sink lives within that call, so the reference stays valid. This also holds for the defaulted temporary. Once nothing needs `output()`, it goes away, and so does `<functional>` in the job header. The pixel allocator and `PixelBuffer` move out of the bitmap header into their own header, which the bitmap header then includes.

Every caller that used `onOutput` or `output()` needs updating. I still need to look at the helper-process side. A test with a small test bitmap probably has to stop relying on `push_back` into the buffer and size it up front. Tests should check that a decode given memory writes its rows into that memory and fails cleanly when the allocation cannot be made. They should also check that a decode without memory gives the same picture as before.